A filter file given through the export's filter_file option has two problems. A file nested deep enough can crash the client: the filter is written back out recursively, one level at a time, and that runs out of stack. And when a member name repeats inside one object, the later value wins, while the server's replies keep the first. Files nested beyond any plausible filter should be refused with the usual "unusable filter file" message, and repeated members should keep their first value. The bare numeric result and message codes should also become readable names.

Today readFilterFile reads the whole file and parses it into an nlohmann::ordered_json with no callback and exceptions turned off. If the result is discarded or is not an object, it returns -8010201. Otherwise it finds "filter", calls dump() inside a try block, and returns -10 if that throws. The parse itself has no depth limit. dump() recurses once per nesting level, so a file nested thousands of levels deep parses fine and then exhausts the stack while being written back. The try block cannot help with that. On repeated member names, ordered_json keeps the first position but overwrites the value as it parses, so the last value wins. That is the opposite of how the server's own replies are read.

I want to deal with both problems during parsing, through nlohmann's parser callback, rather than walking the finished document. A separate depth check after the parse would itself need to recurse or keep an explicit stack. It would also only run once the deep structure had already been built in memory. The callback receives the depth on every event, so I can stop at kMaxFilterDepth, set at 512. That is far beyond any real filter and well within what dump() can recurse. The limit is checked on object_start and array_start, and anything that opens at depth 512 or deeper is refused. There is one catch. Returning false from the callback only discards that value, and the parse carries on, so the document can still come back as a valid object. That is why I record a too_deep flag and test it alongside is_discarded() and is_object(). A too-deep file then returns the same filter-file code as malformed JSON, and setOptions reports it with the file name and its option error, exactly as it does now.

For duplicates I keep a vector of names seen at each nesting level. On the key event I look up the name at the current depth. If it is already there, returning false drops that member's value, so the first value stays. Otherwise I add the name. On object_start the list for the next level down is cleared. That way sibling objects at the same level don't share names, while an enclosing object's list survives its nested children. Arrays need no list of their own, since objects inside them start their own. A linear scan per key is fine at filter sizes.

The rest of the file replaces bare codes with names: kMsgOptionValue for -8010002, kOptionError for -8010000, kMsgFileUnreadable for -8010021, kMsgFilterFile for -8010201, and kCommandError for -8010020. The import client and the upload code use the same names, plus a few of their own such as kMsgNoFieldsFile, kStopped and kAttachDirError. I still need to check that these live in a shared header with exactly the current values. Callers and message lookups key on the numbers, so they must not shift. kOutOfMemory (-10) stays local to each file, with a comment noting that it is the result of a step that ran out of memory.

A test should cover several cases. A filter file nested past the limit should be refused with the filter-file message rather than crashing, and a realistic nested filter should still be accepted. A repeated "filter" member at the top level should use its first value, and so should a repeated member inside the filter. Two sibling objects with the same member names should both keep their members. Members should still come out in the order the file gives them. The "/" escaping applied to the compact string should be unaffected.

I should also confirm the get_ref<const std::string&> call on the key event. I believe the parsed value at that point holds the key as a string, but I want to check it against the nlohmann version in use.